The race editor's toolbar now carries three analysis buttons: Wind sweep, Explain…, and Compare with race file…. They show only as text, while the other toolbar buttons have icons, so the row looks uneven and the three are harder to spot. Each of them should get a fitting icon. The icon should come from the desktop theme when the theme has one, and otherwise from the widget style, so the buttons never end up blank. The captions, tooltips and object names should stay as they are.

In `AddAnalysisActions`, each of the three actions is made with a bare `new QAction`, and its tooltip is set by hand. None of them gets an icon, so on the toolbar they show as plain text. Elsewhere, `ToolAction` builds its actions with `MakeAction` and `ActionOptions`. It gets its icon by calling `QIcon::fromTheme` with a `QApplication::style()->standardIcon` fallback, so those buttons always show some picture. I want the analysis actions to follow the same pattern.

Copying the fromTheme-with-fallback expression three more times would spread the same logic across two files. Instead I'll lift it into a small inline helper, `ThemeIcon(name, fallback)`, in the action header next to `MakeAction`. That header then needs `QApplication` and `QStyle`. I'll point `ToolAction` at the helper too. The editor file needs to include that header, and each action becomes a `MakeAction` call with `.hint` and `.icon`. The theme names I'm choosing are "view-statistics" for the sweep, "help-about" for explain, and "document-open" for compare. Their fallbacks are `SP_FileDialogInfoView`, `SP_MessageBoxQuestion` and `SP_DialogOpenButton`. I'll keep the `setObjectName` calls and the early return on an existing `windSweepAction`, so adding the actions twice stays a no-op.

One edge case: `ThemeIcon` calls `QApplication::style()`, so it needs a live application object. That already holds wherever the editor toolbar is built. I should also check that `MakeAction` turns `.hint` into the tooltip, as the old code set it by hand, and that the rest of its defaults, such as enabled, leave these actions as they were. A test should build the editor, call `AddAnalysisActions`, and find each action by its object name. It should then assert that the icon is non-null and the tooltip is unchanged, and that a second call adds no duplicates.